The comment on RegenerationRateVPerS claims the smallest regenerative spikes, under near-complete sodium block or in the relative refractory period, stay well above 100 V/s. That is wrong, and it misleads anyone trusting the 20 V/s firing threshold. The comment should state the real margins and where the threshold can actually fail.

The comment above RegenerationRateVPerS describes the "fired" criterion. Passive responses stay below 1 V/s inward, and it claims the smallest spikes stay well above 100 V/s. The second part is not true. A strong pulse under a nearly blocking tetrodotoxin dose gives a response whose inward rate falls through the 20 V/s threshold. It is about 28 V/s at 12 nA and 3E-7 M, and about 7 V/s at 3.4E-7 M. So the comment should say a full spike reaches hundreds of V/s inward, and name the one case that crosses the threshold, with those figures.

I am leaving the constant at 20.0. Here the job is to stop the comment promising a gap that doesn't exist. I am dropping the relative refractory period from the claim, since the figures I have are only for tetrodotoxin. A test that pins the threshold at 3E-7 M (counted fired) and 3.4E-7 M (not fired) would keep the comment honest. Whether one exists still needs a look.